The recording tool's export command can only write CSV to standard output. Users want to export to a file with `-o`, in other formats (`--format csv|sr|wav|flac|h5`), and to choose the decimal mark, delimiter and time column. They also want `--help` and `--version`. A record range that matches nothing currently exits 0 with only a header, so a typo looks like success. It should fail, and a range that only partly matches should say what was actually exported. Bad option combinations must be refused. An export must never overwrite a recording, whether the source or another one.

The CLI tests run the tool through `RunTool`. It appends `2>/dev/null` to the command and keeps only standard output and the exit status. That was enough while export only printed CSV. The new behaviour depends on what the tool says on standard error: the reason a range yields nothing, or a note that a range was cut down. So the helper has to capture stderr as well. I'll redirect the whole command, wrapped in braces, to a temporary file made with `mkstemp`, read it back into a new `err` field, and unlink it. Quoting the temporary name with the existing `Quote` means `Quote` has to be defined before `RunTool`.

The existing `--records 5-9` case expects status 0 and a bare header. That is exactly the behaviour I want to stop. An empty selection becomes a usage error with status 2 and no output. A new table-driven test, `RecordRangeOutcomeIsReported`, checks stdout and stderr together against the two-record small file. For `999` it expects "no record to export (records 999; the file holds records 0-1)". For `2-3` the stderr need only contain "no record to export". For `1-7` it expects record 1's rows plus "exported 1 record (1-1) of the records 1-7 asked for". For plain `1` stderr must be empty, so the note appears only when the range was actually trimmed. I match substrings rather than whole lines so the wording around the key phrase can change without breaking the test.

For the new options, the usage-error table grows. `--help` must list "rv8rec export FILE", the format list and "rv8rec plot FILE". `--version` must start with "rv8rec 1.". Each of these must be refused with status 2:
- an unknown format;
- a binary format such as wav with no `-o`, since writing it to a terminal makes no sense;
- `--split` on CSV to stdout;
- `--split` with h5;
- `--decimal ,` while the delimiter is also a comma;
- a decimal mark that is not a separator;
- a digit as delimiter;
- an unknown `--time` value;
- a delimiter with h5, which has no delimiter.

I'd rather reject these combinations up front than ignore them quietly. A flag that has no effect leaves the user believing the output was shaped in a way it wasn't.

Overwriting deserves particular care. `-o` pointing at the source recording, at another recording (the damaged file), or at a directory must all be refused. The test snapshots the bytes of both recordings with `FileBytes` before the loop and compares them afterwards. That way it proves the refusals happened before anything was written or truncated, not just that the exit status was 2. The tool probably decides this by recognising the recording signature at the target path; that check still needs a look when I write it.

On the success side, `-o out.csv` must print nothing to stdout, and the file must contain exactly the header and both records that stdout would have carried. The source must stay byte-identical. I'll give the scratch outputs (`s.h5`, `d.h5`, `out.csv`) their own names under the fixture's temporary directory so that one case's output cannot leak into another case.

Other behaviour stays as it is: the malformed `--records` values still give status 2, and a damaged file still exports its intact records first and then exits 1. The non-CSV writers need their own round-trip tests elsewhere. This file should pin the argument contract, the exit statuses, the stderr wording for range outcomes, and the guarantee that recordings are never touched.